Nothing checks the allocation counter itself, so the "allocates nothing" tests could pass just because some allocation or lock path goes uncounted. I want a test proving that non-throwing new, array new, plain malloc and a mutex lock are each counted, while keeping the counter's replacement operators minimal.

In the non-sanitizer build the counter replaces the C allocator through the __libc_* functions. It also defines four forms of operator new: scalar, array and both nothrow variants, each calling Note(), plus matching deletes. The array and nothrow forms are redundant, because the library's versions probably forward to the scalar operator new, so I can drop them and keep only operator new(size_t) and the scalar deletes. Doing that assumes the forwarding really happens. If it does not, the counter silently under-counts and every AllocatesNothing test becomes meaningless. So the assumption has to be pinned by a test, not just a comment.

The test makes one nothrow new, one array new and one malloc, then locks and unlocks a std::mutex. It expects Count() to be 3 and Locks() to be 1. I still need to check how locks are hooked so I know std::mutex goes through that hook. The pointers are volatile so the compiler cannot elide the new/delete pairs. I capture both counts into a pair before freeing anything and before EXPECT_EQ, so gtest's own allocations don't get counted. The sanitizer branch counts through malloc hooks, so the same expectation should hold under both builds. I also need to include cstdlib and mutex.